The meter shows the battery but never warns about it. When the battery runs down, nothing tells me before it is nearly empty. When it has charged far enough, nothing tells me I can unplug to spare the battery. I want one notice when the charge falls to a low level, and, if I switch it on, one notice when charging reaches an unplug level. Each notice should also bring a hidden meter back. Notices must not repeat while the percentage jitters around a level. Both levels and both switches should be kept in the settings file and be changeable from the menu.

The test file already checks the rules that show and hide the meter from a table of line status, flag and percent, with the expected full and critical results. The only critical case is a discharging battery with flag 6 at 3 %. Alerts will show the meter for a critical battery. So I want the table to say what happens when the same flag and percent arrive with the charger plugged in, or with the line status unknown (255). Neither of those should count as critical. That gives two more rows, and I rearrange the table to fit them.

The alerting logic lives in its own small piece of the meter, next to the other pure rules, and the window only acts on what it reports. That keeps the crossing logic out of timer and message handling, and a table of sample sequences can test it. Each observed sample produces a step: whether the plug changed, and which alert (low, unplug or none) to tell. In the test I turn each step into a short string of letters so that a whole sequence can be compared at once. I add a letter for a critical battery on battery power, because the window shows the meter for that as well.

The obvious approach fires whenever the percentage is at or past the level. That repeats on every poll. Re-arming as soon as the percentage moves back across the level is not enough either, because the reported percent jitters by a point or two. So an alert is told once. It is armed again only when the percentage goes three points back past the level (23 after a low alert at 20, 77 after an unplug alert at 80), or when the plug changes. Reaching the level exactly counts as crossing it, and so does the first sample. Unplugging while already below the low level tells the low alert at once. The unplug alert applies only while charging. A machine held on mains by a charge limit, with flag 1 or 0, stays quiet. On the discharging side, a row at 6 % then 4 % with flag 6 gives one low alert, followed by the critical letter with no second low alert.

Unknown values must never alert. That means a flag of 255, a flag of 128 for no battery, a percent of 255, and an unknown line status. A critical flag on mains or with an unknown line status must not either. With both switches off, only plug changes come through. The default settings turn the low alert on at 20 and leave the unplug alert off, because not everyone wants to be told to unplug.

The levels come from a settings file the user can edit, so parsing must be strict. A level is digits only, from 5 to 95 inclusive. Anything else, such as 4, 96, an empty string, "2O", -5 or 100, falls back to the caller's default. A switch is read as "on" or "off" and nothing else, so "1" and "yes" leave the default as it is.

The rest of the change lives elsewhere. The window includes the alerts and holds a silent instance until the user's settings are read after the first face is drawn. It saves and restores the switches and levels in their own section beside the position. Two menu items show the configured levels and toggle the switches. A balloon goes out for each alert and is taken down at a plug change. Integration tests drive a day of discharging and charging through the window. The refusal sweep gains a balloon that the shell may refuse, and an alert chosen from the menu.